Two rough edges in the measurement and sweep tools. First, the measurement window's frequency chooser labels each point in its shortest form ("6.8 MHz", "7.1 MHz"). Neighbouring points only 3 kHz apart then show different numbers of decimals, which makes the list hard to scan and compare. Every entry should show the same, sufficient precision. Second, asking to copy a sweep while the SWR panel is current pops up a warning box. Instead, the sweep actions should be visibly unavailable there, with a tooltip that says whose sweep they belong to.

Today the frequency chooser's entries come out in shortest notation, so the dipole file's first point reads "6.8 MHz" and the default selection reads "7.1 MHz". With points 3 kHz apart, the labels jump between one and three decimals. I want every entry to carry a fixed three decimals, so "6.800 MHz" and "7.100 MHz". That is the fewest decimals that still tell 3 kHz neighbours apart. The test pins both strings, and the count check against `dipole.frequencyHz.size()` stays as it is. `MegahertzText` keeps its shortest form for other uses, so the chooser needs its own formatting.

In `SweepExport::copySweep`, the current panel is checked only when the action fires. On a panel with no sweep it calls `ShowWarning` with `kNoSweepHere`, which is a modal interruption for something the menu could have shown up front. I'll work out the reason ahead of time in a `refresh` step: an empty line sweep, an empty tuner sweep, or a panel with no sweep at all. That step enables or disables the copy and save actions and puts the reason in their tooltip. `copySweep` re-runs it and quietly returns if the action is disabled, which guards against stale state or a direct trigger.

The harder part is keeping that state current. `refresh` has to run whenever the current frame or the sweeps change, and I still need to check which signals exist for that. Any buttons standing in for these actions should mirror their enabled state and tooltip. The test should show that copying from `C::MeasuredR` leaves the clipboard empty, raises no box, and leaves `actionCopySweep` disabled with `kNoSweepHere`'s text as its tooltip.